When another Sorvel process is writing the settings or history file and gets stopped while it holds the file (suspended, or paused in a debugger), any save in this process waits with no limit, and so does every other thread here that saves the same file. A save should instead wait only a bounded time, by default a few seconds, and then give up with a clear reason: another Sorvel is writing the file and did not let go in time. A save that will be retried should tell the user so, not report a final failure.

Today `WriteLock` takes the per-path in-process mutex with a plain `lock_guard`. It then opens `path + ".lock"`, checks that the result is a regular file, and calls `flock(fd_, LOCK_EX)` in a loop that only retries on EINTR. Both steps block with no limit. If another Sorvel holds the flock and is then stopped, this writer blocks inside `flock`. Because it still holds the in-process mutex while it blocks, every other thread in this process that saves the same file waits behind it too. The stopped process never lets go, so the waits never end.

I want one deadline, taken when the `WriteLock` is constructed from `UserDefaults::lockWait()`, that covers both steps. Giving each step its own wait would let the total grow to twice the bound. So `processLock` hands out `std::timed_mutex`. The lock is a `std::unique_lock` built with the deadline, which is a `try_lock_until`. The flock is taken with `FileLock::takeBy(fd, LOCK_EX, deadline)`, the same helper that `MovesLock` and `RunLock` now use in place of their own sleep-and-retry loops. I could have kept a loop with `LOCK_NB` here as well, but a single shared helper keeps EINTR handling and the timeout result the same everywhere. `deadline_` has to be declared before `inProcess_`, because members are initialized in declaration order and the mutex is built from the deadline. The wait lives in an atomic count of milliseconds, 5000 by default, and `setLockWait` returns the old value so a test can put it back.

If the mutex times out, the error becomes `SaveStatus::kBusy`, and `reason()` gives the sentence about another Sorvel not letting go in time. If the flock times out, the error is whatever code `takeBy` returns. For `MovesLock` that is EWOULDBLOCK. I need to check that `busy()` in the header treats that code as busy as well, or the user would get a bare strerror text for the same situation. `notSaved` gains a branch for a status marked `retrying`. It says the settings are not saved yet and that Sorvel tries again every few seconds. The code that sets `retrying` and actually retries lives outside this function and still needs a look.

While I am in this code, the "open as a plain file, never wait on a pipe" pattern shows up in `readAll`, `openVersion`, the lock file, the trash info reader, the run lock and the JSON list parser. Each copy has its own fstat and S_ISREG check. `openPlainFileAt` in the regular-file helper now does this once: it adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, sets EISDIR for a folder and EINVAL for anything else that is not a regular file. So `readOpen` can drop its own mode check and keep the same error codes, and the comment moves to say so. The lock file still passes O_NOFOLLOW, so a link in its place is still refused. The destructor only unlocks when the descriptor is valid. `FileDescriptor` now does the close, so the manual `::close` calls on each failure path go away.

There are some edge cases. With a wait of zero the deadline is already past, so both steps make a single attempt. On a file system without locks, `takeBy` probably returns some other errno, which ends up as the error and not as busy, the same as before. A deadline that passes while waiting on the mutex means the lock file is never opened.

Tests should set a short lock wait and hold an exclusive flock on the `.lock` file through a separate open. Since flock belongs to the open file description, this conflicts even within one process. The save should then return a not-saved, busy status well before any long timeout, with the new reason text. A second thread saving the same path should also give up by the deadline, not wait behind the first. The tests should also cover `readAll` and `openVersion` with a folder (EISDIR) and with a FIFO (refused with EINVAL, without hanging), and check that `setLockWait` returns the previous value.